Several sources around the position-mode tools and their tests no longer match the project's formatting style. Long assignments, constructor parameter lists, range-for headers, chained calls and test data rows are wrapped in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the configured style so the formatter leaves them untouched. There should be no change in behaviour, messages or test expectations, only layout, so that later reviews show real changes only.

In the axis-parameter position tool, several statements break in ways the formatter does not choose. `setupRampEditors` and `setupPositions` break right after the `=` when they assign the `warned(...)` results to `maxVelocityParameter`, `targetPositionParameter` and `actualPositionParameter`. `setupCommutationHints` does the same for the two `new QLabel(QStringLiteral(...))` assignments. The range-for in `updateSubWidgetValues` breaks after the colon and puts the initializer list on its own lines. These layouts probably come from hand edits or an older formatter setup. The current configuration prefers to keep the left-hand side and the call opener together on one line and to wrap inside the argument list, aligned to the opening parenthesis.

The fix is to run the project's formatter over the affected files rather than re-wrap them by hand, so the result matches what the tool will produce next time. Hand-tuning a "nicer" layout would not last, because the next formatter run would rewrite it. The `maxVelocityParameter` assignment now fits on one line. The two position assignments still need a break, which goes before `this->name()`. Each label's string literal moves to its own line inside the `QLabel(` call. The range-for keeps its header together and wraps the initializer list after `accelerationParameter.data(),`.

The same pass has to cover the neighbours that drifted the same way. That includes the Veltrax position-mode constructor signature and its `parameterFor` assignments, the `ListeningTool` constructor initializer, and the `.arg()` chain in `IN_replyValue`, which ends up with one call per line. It also includes the `QCOMPARE` calls and `QTest::newRow` data rows in the axis-parameter test, and the journal line lists in the host-model test. I need to check that string literals, such as the commutation hint texts and the expected journal lines, keep exactly the same characters. Only whitespace and line breaks should move. The order of the `<<` streamed test columns must stay intact, or the data-driven tests would shift their columns.

Since nothing semantic changes, no new test is needed. The existing tool and host-model tests should pass unchanged. That confirms the expected command strings and row data still match after reflowing. The real check is that running the formatter again on these files reports no differences.